The scenario drivers (the week-long run, the soak run) and the window tests control the main console window by reaching straight into its member pointers: the device list, the tab control, the engine timer, the memos, the segment menu, the chart, the configure controls and buttons. That ties every driver and test to the window class's member layout, so the window cannot reorganise or hide its controls without breaking them all. The drivers and tests should find controls the way an outside automation tool would, by object name and expected type, with unchanged behaviour.

Today the week driver reads window.PageControl1 in ShowTab, window.ListViewDevices in ClickRow, window.PopupMenuSegment in LoadProgramEntry, and *window.TimerEngine in the TTickWatch constructor. The main Week routine follows the same pattern for the row count, port text, fluid combo boxes, apply and start buttons, the timer interval, RtGraph2DMain's Replot, and the block counts of MemoMain and MemoData. Each of these is a direct member access on TFormOrvello, so the harness compiles only while those members stay public and keep their names and types.

The need is to decouple the harnesses from the window's internals. I could add accessor methods to the window or make the harnesses friends, but both keep the window's header shaped around its tests. A lookup by object name, templated on the expected type, treats the window as a black box. The window tests already find tabs by objectName in their ShowTab helper, so the controls probably already carry names matching their member names, though I still need to confirm that every name I use is set. I will put the lookup in a shared automation header and include it here, in the soak driver, in the window test support header, and in the startup tests, so they all use one helper.

The types need care. TimerEngine is a QTimer, so the lookup has to search QObject children, not just widgets. RtGraph2DMain is a TChart, which is why the chart header must be included; I am also moving that include into alphabetical order. The fluid selectors resolve as QComboBox, the buttons as QPushButton, the memos as QPlainTextEdit, and the tab sheets as plain QWidget, which is all ShowTab needs for indexOf. LoadProgramEntry takes a const window, so the lookup must accept a const reference. TTickWatch binds its timer_ reference once at construction, so the lookup has to return something that stays valid for the window's lifetime. That holds because the window owns the timer.

The main edge case is a failed lookup. A misspelled name or wrong type must not come back as a null pointer that the code dereferences later. I still need to check how the helper reports a miss, and whether it fails loudly with the name in the message. With direct members the compiler caught such mistakes; now they surface only at run time, so a clear failure matters more.

Timing is the other concern. The configure phase is timed from configureStart and the replot from replotStart, and both now include name lookups. In the replot case the lookup sits between the timestamp and the Replot call. A child search on one window costs very little next to a chart replot or device configuration, so the printed figures should not shift noticeably. I will still avoid putting lookups inside per-tick work, and the tick watch already looks up its timer only once.

For testing, the existing window tests are the main check: once the support header uses the lookup, they should still find the engine timer, the device list rows, the log memo and the configure controls, and behave as before. I would also pin down that each name these drivers use resolves to the expected type on a fresh window. A rename in the window would then fail a fast test, not a week-long run.